Two test files each define an identical private helper that finds the real corpus key file whose name starts with a given prefix. This lookup should live once in the shared test-data helpers. The tests that need it should all use that one copy, so the lookup cannot drift between files.

Right now this problems test has a local `corpusFile(prefix)` in its anonymous namespace. It walks `testing::corpusKeyFiles()` and returns the first path whose file name starts with the prefix, or an empty string. The changes test carries the same function, with the same body. The data-driven corpus check here calls it and skips with QSKIP when the path is empty. I want one shared version. It can sit next to `corpusKeyFiles()` in the test-data helpers. It can't reuse the name `corpusFile`, because the helpers already have a `corpusFile(relativePath)` for paths under ../shared/corpus/, so it gets its own name.

Behaviour has to stay exactly the same. That means first match in `corpusKeyFiles()` order, and an empty result when there is no match or no corpus folder, so both QSKIP paths still work. Here I delete the local helper and call the shared one. The changes test drops its own copy and its now-unused QFileInfo include. This file may still need QFileInfo for other uses, so I'll check before touching its includes. No new test is needed. The existing corpus tests, run with and without the corpus present, cover it.